Pictures with transparent pixels do not come out right in the compact, class-styled table. Today every colour block counts toward the colour census, a transparent block can end up as the table's ground colour, and cells get painted with a colour that was never meant to show. A transparent area should stay uncoloured so the page behind the table shows through, as the other layouts are being made to do. Opaque pictures should come out exactly as before. This matters because icons and sprites with clear backgrounds are common inputs, and painting their backgrounds breaks how they look on a page.

Right now `survey` walks every colour block and calls `colours.add(block.colour)` on each one, transparent or not. `chooseStyling` then takes `commonest(survey.blocksOfColour)` as the table's ground whenever the census isn't empty. `writeCell` names a colour, by class or otherwise, for any block that differs from that ground. So a transparent block either becomes the table's background or gets a class of its own. Either way a colour gets painted where the page should show.

The fix starts in the census. A transparent block has no colour to count, so `survey` should skip it and record in a new `anyTransparent` field on `Survey` that one was seen. The field has to be separate because once transparent blocks are left out of `blocksOfColour`, nothing else records them. In `chooseStyling`, a table holding any transparent cell gets no ground at all. A table background would paint under the transparent cells too, so choosing the commonest opaque colour as ground would be wrong. The tiled writer elsewhere uses the same rule, and the same `std::optional<Colour>` ground that is already the type of `Styling::ground`. The old early return on an empty census has to go: an all-transparent picture should still reach `addColourClasses` and `addRowHeightRule`, so the row-height rule still applies. Both conditions now just guard the ground assignment.

`writeCell` needs to skip colour entirely for transparent blocks, whether or not a ground exists. Otherwise a missing ground would make every transparent cell look like it needs a class. The omission rule in `writeCompactTable` also changes. Today the last cell of a row can be dropped if it equals the ground and reaches the right edge. With no ground, what shows in that gap is the page, so a transparent block at the right edge can be dropped instead. With a ground, the comparison stays as it was.

There are edge cases. An all-transparent picture ends with no ground and no classes, and every trailing cell can be omitted. A picture with mostly one opaque colour plus a single transparent pixel now names every opaque cell, which costs bytes. The `saved <= blockCost` check still decides whether the style block pays for itself. I should check that `addColourClasses` copes with a census that has no ground, since it probably compares each colour against the ground. The hash still mixes every block, so picture identity is unchanged.

Tests should pin down several things. The exact layout, read back with transparency allowed, must redraw transparent pixels as uncoloured cells. No `class` or `bgcolor` should appear on a transparent cell. An opaque picture's output should not change at all. Trailing transparent cells should be omitted only when the table has no ground.